When the screensaver is started and cannot find the player program, it shows an error box. The caption of that box follows the user's chosen language, but the message itself always appears in English ("Can't find the main file! Please reinstall screensaver."). A German user gets a German "Fehler!" caption over an English sentence. Both the message and the caption should come out in whatever language is active at that moment. A test should show that the box is fully translated when a translation exists.

In RunPlayer, when FindPlayer returns an empty path, the code calls showError with two arguments. The caption already goes through T("Error!"), but the message is a plain string literal, so it never reaches the language table. The cause is simply that one of the two strings was never wrapped. The fix is to pass the message through T as well. This mode selects no language and no text block itself, so both strings are looked up in whatever language and block the table holds when the error happens. I'll put a short comment there saying so. That way nobody later assumes this path sets up its own language.

I won't make the launcher load or select a language here. The earlier code already trusts T for the caption, so matching that keeps both strings consistent. A missing translation probably falls back to the tag, which is the English text itself, but I should check how T handles that.

For the test I need to catch what showError receives. RunPlayer takes the error callback as a parameter, so I pass a recorder function that stores the text and caption in globals. I load a small table with en and de entries keyed by the exact English strings, select "de" and the block, and run with ScreensaverMode::Run and a nonexistent own path. RunPlayer should return 0, and the recorder should hold "Hauptdatei fehlt!" and "Fehler!". One edge case: FindPlayer may still find a player installed on the build machine even with a bogus own path. In that case the test skips with GTEST_SKIP rather than launching a real player. The test file also needs the LanguageTable header.